Saving settings rewrites the whole ini from scratch. Any comment or unknown line a user added is lost, and if someone edits the file while the player is running, those edits are overwritten on exit. The player also forgets too much between runs. It should remember the font (`font`), the open folder (`folder`), the play list, the current song (`song`) and its position (`position`), plus whether to resume (`resume`). It should also know whether the window size was ever set. Saving must keep the user's own lines and respect edits made while the program runs.

Right now `SettingsText` builds fifteen `key = value` lines in a fixed order, and `SaveSettingsFile` writes exactly that text through a `QSaveFile`. Anything else in the file disappears on the next save: comments, keys from elsewhere, the user's own ordering. The file also records nothing about what was playing. A hand edit made during a session is silently replaced by the in-memory values. Choosing where the file lives (`SettingsFilePath`, `ConfigHome`, the `access()` check) is mixed into this file. I'm moving that out to a separate settings-location piece, so `unistd.h` goes as well. The form and the tests already expect the path to come from there.

For preserving the file I considered parsing it into a key map and re-emitting it, but that loses order and comments anyway. Instead `SettingsText` takes the text currently on disk. It walks that text line by line and copies through every line whose trimmed key before `=` isn't one of ours; the key comparison ignores case. Each known key is replaced in place by its current value. Any of the twenty keys not met in the file are appended at the end. If a key appears twice, reading lets the later one win, so I write only the first occurrence and drop the rest. That way the file can't quietly keep a stale duplicate. The split on `\n` leaves an empty piece after the final line break, and I pop that so no blank line accumulates on each save.

To respect edits made during a session I want a three-way merge. It takes the settings as the file now holds them, the settings as they were loaded, and the settings as they are now. A scalar value is taken from "now" only if the program itself changed it since loading; otherwise the file's value stands. Roots need element-wise handling rather than all-or-nothing. A root the program removed is dropped from the file's list, and one it added is appended if absent, so a root added by hand survives. The play list is merged as a single value. `WindowSized` is true if either side says so. Who calls this with the three snapshots is probably the settings binding, and that needs a look.

The new keys are `font` (taken as text), `folder` and `song` (read and written with the same quoting as roots), `position` (clamped to zero or more) and `resume`. So I'm renaming `RootField`/`ReadRootField` to path-generic names. Reading `window_width` or `window_height` sets `WindowSized`, so the form can tell a saved size from the default and choose a first size itself.

The play list could hold thousands of paths, so it doesn't belong in the ini. It goes to an M3U file beside the ini, named by replacing a trailing `.ini` with `.m3u8`. Paths are written as raw bytes, the way the file system names them. A name containing a line break can't be stored and is skipped. On reading I strip a trailing carriage return and keep only lines starting with `/`, which skips the header and any comments. Saving writes the ini first and the play list second, and reports whichever write failed.

Tests should pin down the twenty lines in their order for an empty kept text. They should also check that comments and unknown lines survive in place, that duplicate keys collapse to the first, and that case-different keys are still recognised. For the merge: an untouched value keeps the file's edit, a root added by hand stays, and a root the program removed goes. For the play list: a round trip through the sidecar file, with CRLF lines read correctly.